The code base is formatted inconsistently. Some one-line if/else bodies and loop bodies are crammed onto their controlling line, and function braces sit on either line. The whole tree should follow a single formatter style, so that diffs and reviews carry no layout noise. Behaviour must not change.

In this test file, the EnvironmentChange destructor puts both the setenv branch and the unsetenv branch on the same lines as their if and else. In the display test, the inner loop that paints the four colour quadrants into the back buffer runs past the line limit, with its body on the for line. The other files show the same drift: opening braces on the signature line, comment columns that don't line up, and case labels indented under switch. So the sensible fix is to run the project's formatter everywhere rather than hand-edit single spots. Hand edits would just drift again.

Here that means splitting the if/else so each body gets its own line, and moving the long loop body under its for. No tokens change, so the colour and quadrant logic stays exactly as it is. There is nothing new to test. The existing tests, including the quadrant check, should simply still pass, which shows the reformat changed layout only.